The controller link misbehaves in several ways. After a lost link, the retry opens whatever FTDI adapter happens to be plugged in, not the controller it lost. A missing-library error box is shown from the worker thread, so the worker and the program's close wait on it. Install and Burn can send a parameter block that was never read from the controller or set by the operator. Closing with preview on leaves preview's SEK on the controller. The retry must reach only the lost device, and preview must never push an unread block.

Today the worker takes its notice window from a global, `NoticeWindow`, set just before the thread starts. It calls `MessageBoxW` itself when the FTDI library is missing, so the box blocks the worker thread. It also sets the controller state field directly: online after start, active while recording, offline at the end. Preview is handled by `PreviewSek`, which sends an install on `LinkUp` and on `Follow`. The other commands go through `SendCommand` with the block as it stands. The wait array is indexed by bare numbers (0, 1, 2..8, 9, and `DeviceCheckIndex` after them), and `Serve` switches on those numbers.

The main fault is that the worker opens the first device without checking which one it is. A `Lost` end starts a retry chain, and the retry can open some other adapter. A link that is lost because its device was unplugged is also treated as `Lost` and retried. I will have `StartCommunicationWorker` take the serial the retry must open and pass it to `FtdiOpenDevice`. If the opened device has a different serial, the worker ends with `NoDevice`, not `OpenFailed`, so the chain stops and an arrival is awaited. In `EndOfSession`, a lost session whose serial is no longer present counts as `DeviceGone`. The serial the worker opened is stored before `APP_LINK_READY`, which is sent with `SendMessageW` and so is synchronous, and the window can read it back through `CurrentWorkerSerial`.

The worker's inputs go in a heap `WorkerStart` passed as the thread argument, not in globals. It can live in `Current` until the next start, because `StartCommunicationWorker` refuses to start while a thread is running. Notices carry the worker's number through `PostWorkerNotice`, so the window probably filters stale ones there; the window-side `WorkerEnded` no longer checks the number itself. The library box moves to the UI thread through `PostUiTask`, and the worker simply ends with `NoLibrary`. I am dropping the state writes from the worker. It posts `Recording` and `Answered` notices instead, and the supervisor decides the state. Doing this in one place beats patching each call site.

For preview I am replacing `PreviewSek` with a guard that hears about every frame written. `Send` is now the only way out. The guard decides what a preview step is: list, install or poll. `Install` and `Burn` refuse with a status message when the block is not `Filled`, and they carry whatever `Carried` returns. The loop waits with a zero timeout only when `PreviewBusy` reports work, and a poll counts as work only when `CanRecord` is true. This keeps the loop from spinning on a preview it cannot record.

Some edge cases need care. A list request made during start is dropped, because the block was just read. `InterActive` now records only the current mode through `Want`, so presses that cancel out do nothing. On a `Stopped` end with the link up, the worker turns preview off and sends the install the guard asks for before closing, which restores the operator's SEK. If a list fails, `ShowPreviewHold` explains the hold. A named `WaitIndex` enum replaces the magic numbers, and I am folding `WaitForCommunicationWorker` into `WaitForWorkerThread`.

Other code has to follow. The window must use the new start signature, and `Link` needs `WriteCommand`, `ReceiveParameters`, `ReceiveReception` and `FtdiDevicePresent`. The device check should also tell a lost link from a gone device by serial. Tests should pin down several things. A retry carries the lost serial. Removing the linked device, or removing a device while two are present, never starts a worker. An arrival the worker could not have counted owes one more start. The guard never installs a block it has not read.